The coach's hint window now stays open and rewrites its answer as the round goes on, and the statistics window widens when its figures get longer. When either one grows, part of it can end up past the edge of the screen. After a resize, each should move back fully onto its screen, shifting no more than needed.

This file already places windows: centreOnScreen for a fresh window, and placeBesideTable, which builds a frame rectangle and fits it to the screen's available area with slidOnScreen. None of that runs when a window that is already open changes size. CoachHint::update will call showHint on a visible hint, and RecordKeeper::showRecord will refresh the figures. Either can make the window larger where it stands, so its right or bottom edge can run off the screen. Centring it again would make it jump, and placing it beside the table again could fight with where the player has moved it. What I want is the smallest move that brings it back.

So I'll use the window's own screen, falling back to the primary screen, and do nothing if there is no screen at all. I'll take the frame rectangle and pass it through slidOnScreen twice, once with true and once with false. That should push it in from whichever edge it crosses while leaving the other edges where they are. I then move the window by how far the frame top-left shifted, rather than setting the position straight from the result. That way any gap between pos() and the frame is kept.

A test should open the statistics window, make its figures longer, and check that its frameGeometry lies within availableGeometry.